Calling takeCompleted on the paragraph builder while a paragraph is still open scans backwards through all of that paragraph's text to find where it began. A long open paragraph makes every call slower and slower. Finished paragraphs should be handed over without re-reading the unfinished one.

Today takeCompleted returns all of m_text when no paragraph is open. Otherwise it runs m_text.lastIndexOf('\n') to find the split between finished paragraphs and the open one. The open paragraph contains no newline, so the search always walks over its full length. If text streams in and takeCompleted is polled often, the total work grows quadratically with the paragraph size. The split point is already known in append: it is where the separating '\n' is written when a new paragraph starts. I plan to store that index in a new member, m_lastBreak, which starts at -1. I will not keep searching, or search only a bounded tail, because neither avoids the scan.

The index has to stay correct through every change to m_text. take and the no-open-paragraph branch of takeCompleted clear the buffer, so they reset it to -1. The open-paragraph branch exchanges it for -1 and then uses the value it got back. This is probably correct after the prefix is cut, because the remaining text has no earlier break. Other code that writes to m_text, such as appendParagraphs or endParagraph, still needs a look. Tests should repeat takeCompleted calls on a growing paragraph and check the output matches today's, including the first paragraph with no break.